When an EGG archive has encrypted entries, the password prompt takes whatever the user types and remembers it for that archive, even when the password is wrong. The native readers cannot test a password against an encrypted entry, so a wrong answer is cached and later extractions fail without asking again. The prompt should check the password by decrypting. It should ask again after a wrong answer and cache only a password that works. For an archive whose encryption nothing can decrypt, it should let the operation go on but tell the user the password could not be verified, and not remember it.

At present the password prompt relies on the native readers to say whether a password fits, and for an encrypted entry they only answer "unsupported". RequestPassword treats that as good enough, so every reply is accepted and, when the user ticks remember, written into PasswordCache under the archive path. With EGG this matters more now that the reader marks an encrypted entry and keeps scanning, because such archives will open and list fully. Users will reach the prompt often, and a wrong cached password would follow them into later extractions.

The check I want is a trial decryption of one encrypted entry with the offered password. If the entry decrypts and its contents verify, I accept and cache the password. If they do not, I ask again, and the scripted front end's passwordRounds should then show two rounds for a wrong reply followed by a right one. I considered leaving "unsupported" as an accept-everything answer, but that is exactly the bug. I have to keep the case apart where no reader can decrypt at all, for example an EGG global encryption extra whose method byte is unknown. There I let the operation go on, so the session still gets the password. I also show one message saying the password cannot be checked ("확인할 수 없습니다") and do not store it, even if remember was ticked. Whatever reader interface the prompt calls probably needs a distinct result for "cannot verify" versus "wrong".

The test writes a sealed EGG with EggWriter and ScratchFolder, answers "wrong" then "right", and expects two rounds and "right" in the cache. It then opens a second archive carrying the unknown global encryption extra and checks for one message containing that text, with nothing cached for that path.